Pressing Decrypt on a picture and then starting a new document before decryption finishes lets the late result land in the new document. The decrypted text, the recovered payload and the document's state flags can all end up in a document the user never asked to fill. A decrypt that finishes after its document has been replaced should be dropped quietly: no text, no payload, no dirty or re-encrypt state, and no message. A decrypt that is not interrupted must still open normally.

Decryption runs as a background task named "decrypt", and its completion runs back on the GUI thread. That completion probably writes into whatever document is current when it arrives: mTekst, the payload, the needs-re-encrypt flag and the dirty flag. It does not seem to check that this is still the document the press was made for. So NewDocument during the wait is no protection. I plan to record which document the decrypt was started for and have the completion compare against it, discarding the result silently when they differ. Cancelling the work on NewDocument is tempting, but the work itself cannot be interrupted, so its result would arrive anyway. Refusing New while busy would trade one surprise for a blocked button. The busy indicator still has to come down when a result is thrown away. That is why RunOffGuiThread now marks an abandoned outcome and hides the busy indicator when a late completion arrives. The decrypt path needs the same care.

The test holds the "decrypt" task once it has started, calls NewDocument, then releases the task and waits for idle. It then checks that the text is empty, the payload is empty, NeedsReEncrypt and Dirty are false, and no dialog messages appeared. It then reopens the same picture, types the key and decrypts with no interruption, expecting "secret". This shows the new check does not reject ordinary decrypts.